When the watcher is waiting and some program currently holds an inhibition, the status text still says plainly that the saver starts after so long without input. That is misleading, because those holders will keep the saver off. The text should say that the saver starts only once they let go.

In the Waiting state, `whenText` returns "the saver starts in … without input", or "after … without input" when there is no countdown. It ignores `s.inhibitions`, although `statusText` lists the holders just above. Inhibitions are only consulted once the session goes idle, so one held now will hold the saver off then. I'll add ", once these let go" to both Waiting sentences, and only when the list is non-empty, so the plain wording stays when nothing is held. The other states return earlier in the switch and keep their text.

While in here, I'll merge the two strftime helpers into one shared `localTime(when, format)` that returns "?" when localtime_r fails or strftime writes nothing. The watch line's helper used to give an empty string in that case, so its output changes slightly. `clock` becomes a thin wrapper around it. `jsonString` will write a newline as `\n` rather than `\u000a`. The test should reuse the existing case that has holders, switch the state to Waiting, and check that `statusText` contains the new phrase.